The kernel table is written out twice, once for x86 builds and once for builds without the x86 kernels, so the portable entry and the comments on ordering are duplicated and can drift apart. I want a single table where the x86 entries appear only when the x86 kernels are built. Selection behaviour must stay the same on every build.

Right now BUILD_KERNELS sits inside the VORIK_X86_KERNELS block, listing AVX-512, then AVX2, then portable. The #else branch holds a second definition that has only the portable entry. That portable entry and its arguments, such as PORTABLE_ROUNDING_NEVER_FASTER, are spelled out twice, and the reason the runnable sets form a tail of the list is stated twice, above the x86 table and again above find_runnable_kernels. I plan to close the x86 #ifdef just after has_avx512 and write one array. Inside its initializer, a preprocessor guard will wrap only the two vector entries. The portable entry always stays last, so a portable-only build still gets a non-empty array whose one element is portable. I will merge the comments so that "fastest first" and "each set includes the next" sit above the table, and find_runnable_kernels builds on that. The <iterator> include appears to be unused, probably because std::size or std::begin no longer get called, so I will drop it. Before I do, I need to check that nothing else in the file still depends on it.

The order of the entries and their arguments do not change. A test should confirm that on a non-x86 build find_runnable_kernels returns exactly the portable set. On x86 it should return a tail ending in portable, matching what the CPU supports.